When settings or the site list are bad at startup, the error line says something like "Type mismatch :  : INIT". It is in English, unlike the rest of the Japanese interface, and both the location and reason fields are empty. The user cannot tell which file, line or field is wrong. The missing-site-list log entry for today has the same gap.

These messages should be in Japanese and should fill in both fields. The location should name the file and line. The reason should give the field and the value it held, or explain why today's row gives no file.

Today `fail` in the init code takes one description and calls `DispErr(description, u"", u"", u"INIT")`. The where and why columns therefore always come out empty, which is why the test expects `c.error + u" :  : INIT\r\n"`. `CInt` reports "Type mismatch" and "Overflow" in English. The no-ini-file log line for FormLoad also leaves both fields blank. The problem is not how the error is detected but how it is reported: the parser knows the file, the line and the field, and it drops them.

I want `fail` to take message, where and why, and pass them straight to `DispErr`. I also want `CInt` to return the Japanese texts 型が一致しません。 and オーバーフローしました。. For a bad settings field, the where becomes the ini path plus the line number. The why, built through `run::because`, names the field label, such as １行文字数（NrLtrLine） or ダウンロードする記事数（NrPage）, and quotes the offending value. Putting this at the single reporting point is simpler than formatting context at every call site. The other helpers that report through `DispErr` (file delete and directory errors, the CountLine read failure) should get Japanese texts as well, so the log reads in one language.

For the tests, the ini path lives in a temporary folder, so I cannot write it literally. I keep an '@' placeholder in each expected string and replace the first '@' with `state.CurrentIniPath` before comparing. That `find` has to hit the placeholder, and it does, because the path is substituted in afterwards. The second case used to end in "all", which was just another type mismatch. I switch it to 99999 so the overflow path on NrPage is pinned down too, since `CInt` rejects values like 40000. The log file is written in CP932 now that it carries Japanese, so I decode it with `platform::decodeCp932` before comparing. The expected line then has to include `dir.folder()` plus vodeZeva.def and the reason that today's (1) row has no file name.

One small cleanup: I drop the embedded NUL from the unreadable garbage table literal. The literal then needs no explicit length, and it still serves as garbage. The test should still check that `Init` returns Failed, that `startUp` returns NoIniFile, that no stray files appear, and that the caption stays vodeZeva.def.